When the background pass over a seismic volume places traces anew on a corrected grid, an open section view keeps showing the old picture. Its line or time index refers to the old grid. The view should redraw the same line or time on the new grid, so the user keeps looking at the place they chose.

VolumeSectionFeed today listens to the volume for style and stats changes and to the view for lines the user types in. It has no way to learn that the volume's traces now sit on a different grid. The volume will emit sig_geometry_changed with the SurveyFrame from before, and the feed has to react to it. After the change, kind_ and index_ still point at an index into the old frame. Reusing that index would jump to a different line number, or run past the end if the new grid has fewer lines. So I turn the old index into a position value with before.position_value(kind_, index_), then look that value up in volume_->frame() with index_of. VolumeSections::take_file remaps its states the same way, so the two stay consistent.

I also reset drawn_ to -1. That is probably what stops show_section from skipping the redraw when the index happens not to change. The page's sliders, the arbitrary-line feed and the sections also need updating alongside this. The remap runs inside call_guarded, like the feed's other handlers, so a failure is reported rather than thrown. A test should check that after a regrid, a section stays on the same line number and is drawn again.